The position setters on TKMV (and the similar ones on TKIM) each carry their own copy of the design-to-screen scaling logic: fetch the engine, report "FDD==NULL" and keep the raw value if it is missing, otherwise scale against the screen width or height. The copies are easy to let drift apart. I want the scaling to live in one place per class, with behaviour exactly as it is today.

Right now SetShowX and SetShowY in TKMV are near-identical. With FStretching off they store the value unchanged. With it on they refresh FKss from Engine(). If that is null they store the raw value and report "FDD==NULL". Otherwise they store Scaled(Value, screen size, design size), using WidthScreen with kDesignWidth for X and HeightScreen with kDesignHeight for Y. TKIM repeats the same block in its show setters and again in SetOriginalWidth and SetOriginalHeight, which always scale. The only thing that varies is the axis, so I'll pull the engine lookup, the report and the scaling into a protected ToScreen(Value, Horizontal) that returns the raw value when there is no engine. Each show setter then becomes a single assignment. In the show setters the FStretching check stays at the call site, because the original-size setters scale regardless.

Edge cases to keep: with stretching off, Engine() must not be called and nothing is reported. With stretching on and no engine, the raw value is stored and "FDD==NULL" is reported exactly once. FKss still gets refreshed as a side effect. Both headers need the declaration. Tests should cover all three paths on both axes, for each class.